While do-not-disturb is active, reminders should not pop up the moment it ends just because their countdown ran out during the quiet period. Every reminder's countdown, including disabled ones, should restart on each scheduler pass inside do-not-disturb. After it ends, the next published countdown and the first popup should count a full interval from the last pass inside it. This behaviour needs a test that pins it down.

The scheduler's tick returns a PassOutcome, and while dnd_until lies in the future it reports DoNotDisturb. What I want to hold is that each such pass stamps every key in last_shown() with the current time. That means enabled reminders like "a" (60 seconds) and disabled ones like "off" alike, so a reminder that is enabled later does not inherit a countdown that went stale during do-not-disturb. No popups may be stamped on the shell during the period. The simpler alternative, freezing the countdowns and resuming them afterwards, would let reminders that were nearly due fire right after do-not-disturb ends. Resetting on every pass avoids that.

The test lets many ordinary passes run first so that "a" has an old countdown. It then sets dnd_until 100 seconds ahead and ticks until the outcome is no longer DoNotDisturb, remembering last_inside and checking that both keys equal it after each pass. It then checks the published next_due entry for "a": the wall-clock start is one second before the pass after do-not-disturb, with an interval of 60000 ms. That one second probably matches the gap between passes, but I still need to confirm it. Finally, the first prepare must land at least 60000 ms after last_inside and less than 61000 ms after it.